The production line's record file is opened for appending the same way as a trace file. Two runs at once can both open it, so their records can interleave and two runs can hand out the same reference. An append that fails gives no reason. Even when it succeeds, the bytes may still sit in a cache rather than on the disk. I want the records file held by one writer at a time, with a second opener refused in plain words. Each record should be on the disk before the append returns, and a failed append should say why. Trace files should behave as they do now.

Today the Windows AppendableFile::Open calls CreateFileW with FILE_APPEND_DATA and shares both read and write. Any number of handles, in this process or in others, can append to the same file at once. Append loops WriteFile in chunks of at most 0x40000000 bytes and returns a bare false on failure. It does so both when WriteFile fails and when it writes zero bytes. Nothing ever flushes. For a trace that is fine. For the records it is the cause of the trouble: a second run opens the file without complaint, and the caller cannot report why a write went wrong.

I'd rather not add a separate records class. Open takes an AppendMode with two independent choices. The first, exclusive, lets the process hold the file alone. The second, durable, puts each append on the disk. The mode defaults to empty, so trace callers keep today's behaviour. On Windows, exclusivity maps directly onto the share mode: FILE_SHARE_READ alone lets others read but refuses another writer. That refusal comes back as ERROR_SHARING_VIOLATION. Only in exclusive mode do I turn it into the new FileOpenError::InUse with the text "is in use by another program". In shared mode that error keeps going through ErrorOf as before. The lock is tied to the handle, so closing the file gives it back with no extra work. The POSIX side does the same with flock(LOCK_EX | LOCK_NB) on the descriptor and reports EWOULDBLOCK as InUse, so both platforms give callers the same wording.

For durability I store durable_ on the file when it opens successfully. After the whole span is written I call FlushFileBuffers, once per Append rather than once per chunk. Append gains an optional why string and a small fail lambda that builds "cannot be written: " or "could not be put on the disk: " followed by SystemMessage(GetLastError()). When the handle is not open, or WriteFile returns zero bytes, there is no real system error to read. So I set ERROR_INVALID_HANDLE or ERROR_WRITE_FAULT first to give the text something meaningful. The header should note that a failed Append can leave part of the bytes at the end of the file, because a write can fail after earlier chunks have gone in.

The test runs every file kind through both the default mode and exclusive plus durable. Neither may block, and pipes, devices and folders are still refused as NotRegular. A regular file or a free name is appended to, and its contents are checked afterwards. Then it opens a records file held exclusively. A second open must fail with InUse and the exact text. An append through the first must still work. Once the first is closed, opening again must succeed, which proves the file is given back.